The scripted HTTP test server's source does not follow the project's formatting style, and neither do several sibling sources: the service implementation and the request and base64 tests. Line wrapping is done at a narrower width than the rest of the code uses. Trailing comments are sometimes preceded by two spaces, and a template header shares a line with its function. Every later edit to these files therefore picks up unrelated whitespace churn. I want these files to match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

The scripted server file mixes layouts. `forEachHeader` puts `template <class F>` on the same line as the function. `response` wraps its parameter list and its header concatenation at a narrower width than the project now uses. `waitForConnections` splits its `wait_for` call across two lines even though it fits on one. Trailing comments such as "the peer went away; that is the test's business", "the server stops" and "bytes read, kept or not" sit two spaces after the code. In the other direction, the `duration_cast` line in `waitForClose` is longer than the current limit. The cause is simply that these files do not match the formatting settings the project now applies.

I want to run the formatter over the whole file rather than fix things by hand. Hand edits would only catch the spots I happen to notice, and the next formatter run would still produce noise. The result is sometimes less pretty. The empty-bodied `if` in the destructor, with its comment "the thread still ends at close", ends up with the closing brace on its own line. I accept that rather than restructure the statement, because this change is meant to be mechanical. Rewriting that `if` so it reads better would be a code change mixed into a formatting change, and it belongs in a separate step.

Nothing here may alter semantics. The reflowed concatenation in `response` has to keep the exact same string pieces in the same order: status line, Content-Type, Content-Length and the "Connection: close" terminator. The joined `wait_for` call has to keep its predicate `m_finished >= count`. Comments must survive word for word, with only their leading spacing changing. The split `left =` assignment in `waitForClose` is still the same expression. I need to check that the formatter does not reorder includes or merge anything into a different meaning, but with whitespace-only output that risk is small.

The same formatter pass touches the companion files. In the service source, the constructor's initializer list goes one member per line, long conditionals and returns are wrapped, and trailing-comment spacing is fixed. In the base64 test, the long `EXPECT_TRUE` messages and the `Framing` enum comments are realigned. In the request test, the envelope literal is re-indented. All of these files need to be formatted in one go, so the tree ends up uniformly clean and no file is left half-converted.

For verification, the build should produce the same behaviour, and the existing suites that drive the scripted server should pass exactly as before. The request test compares the HTTP line, headers and envelope byte for byte, so it guards the reflowed string literals well. The base64 tests exercise the server's request reading and its `response` framing. Finally, running the formatter in check mode over these files should report no differences, which shows that the output is stable and that a second pass changes nothing.